The computer's unit decisions can't be asked for on their own. Each plan or action function takes the whole mutable frame context, writes its route into scratch state and carries out its action in place. Nothing can query what the computer would do from a given position, check that choice against the rules, or record it. What's wanted is a pure way to ask for a unit's whole move, meaning its route plus its action.

Today the header exposes planCombat, planCapture and planBuildRepair, which leave a route in f.scratch.path and its length in pathRemaining. It also exposes attackAction, captureAction and buildRepairAction, which mark the unit as acted and pick the next mode. The decision and its execution are welded to FrameContext. In the tactics file, helpers like withinReach and attackPosition read f.player.reachable and f.selectedUnitConst(). Their comment says the rules are deterministic scans, so they don't actually need mutable frame state.

I'll replace all six with two queries over a const Position. planComputerMove(position, unit) returns a Command carrying the route and the action. computerActionAt(position, unit, cell, target) returns a UnitAction and fills target. Internally a small Planner holds the position, side, index and reachable grid, and moveTo returns a Route instead of writing scratch. The side effects (capture, build or repair, battle setup, sounds, victory) move to the match side's finishMove, where a shared refusal check can validate them. That lets human and computer moves go through the same path and be logged. Callers such as the test world's act must now seed scratch.move with the computed action. Tests should pin that a unit with no move still yields a Wait and a target of {-1,-1} for non-attacks, and that a computer-chosen command is never refused by commandRefusal.